Each request is read more than once today. The transport asks the service what a map costs, which parses the query and checks the map's parameters. The answer then parses and checks them again. After a damaged tile file, the error form is chosen a third time, from the raw, undecoded target, so that error's form can disagree with the routing. Requests should be read once, routed once, and answered from that single reading, with errors always in their interface's form. Kubernetes-style probes also need a liveness endpoint, `/livez`, that answers "ok" whatever the data set's state.

Right now `Service::handle` sends OPTIONS to `preflight()` and everything else to `checked_route`, which calls `route`. `route` refuses methods other than GET and HEAD, percent-decodes the path and parses the query. It picks an error form for a bad query with its own chain of path tests, then dispatches through a long if-chain, trying `vector_->route` first for every path but `/healthz` and `/metrics`. Separately, `cost(r)` splits the target again, parses the query again, and asks `wms_->cost` or `ogcapi_->cost`, which probably read and check the map parameters that `handle` will read again. After a tile fault, `checked_route` splits the target a third time and tests the raw, undecoded path to choose WMS, OWS, JSON or plain. A percent-encoded `/wms` therefore gets a plain 500. The OGC API has no branch there, so it also falls to plain text, not problem details.

The cause is that the knowledge of which path belongs to which interface, and which error form that interface uses, is spread over three functions. I want one table of routes. Each row holds the pattern, whether it is a prefix, a metrics name, the error form, the answering member, and optionally a map-checking member. A `prepare` step reads the request once. It settles OPTIONS, 405 and malformed paths as a decided response. Otherwise it decodes the path, finds the route, parses the query, and for routes with a map checker stores the checked map and its cost. `answer` then either returns the decided response or calls the route's member, and the tile-fault refusal uses the same route's error form through one `error_answer`. I'll keep `cost` folded into the checked map, so the transport probably reads the cost from the prepared request before deciding whether to admit it. That caller needs a look and an update to the prepare/answer split.

I could instead keep the if-chain and just cache the parsed `Params` on the request. That would still leave three copies of the path-to-interface mapping, and the ordering subtleties would stay implicit. A table makes the order explicit: exact paths before the prefix that covers them, `/ogcapi/collections/map/tiles` before `/ogcapi/`, and the `/wmts` prefix catch-all last among WMTS rows. That last row sends unknown `/wmts…` paths to the viewer's files while still refusing an unreadable query in OWS form, as today's `rfind("/wmts", 0)` did. Vector routes now get their own rows, and under `/tiles/` the vector service is tried before XYZ.

Edge cases to watch include the bare `/ogcapi` path, which must still pass an empty subpath. TileJSON must cut "/tiles/" (7) and ".json" (5). A query error on an unrouted path stays plain. On `/wms`, the tile-fault exception keeps choosing the 1.3 form unless VERSION or WMTVER starts with "1.1". Also, `handle` of WMS and OGC API must accept a null checked map and check it themselves when it is absent.

Other pieces have to move too. `OgcApi` no longer needs the `Wmts` reference, since tile answering and `ows_exception`, `parse_tile_name` and `tile_index` move out of the WMTS file into shared headers. `OgcApi::cost` becomes `check_map` returning a `CheckedMap`, and the WMS gets the same treatment. The header must declare the table, the `PreparedRequest`, and the new members, and the index text should list `/livez`.

Tests should pin down several things. `/livez` returns 200 "ok" with no-store even when the data folder is unreadable, while `/healthz` reports degraded. A malformed query yields a WMS exception on `/wms`, OWS on any `/wmts` path, JSON on `/api/` and problem details on `/ogcapi`. A tile fault on a percent-encoded `/wms` path now gets the WMS exception. OPTIONS and POST still get their `Allow` header. A WMS map is checked only once per request.